The map scene draws only the two lower picture layers. The far view, tiles, event, player and follower sprites in depth order, and fog are all missing, so a loaded map shows nothing of the world. Characters need to appear on the map and be drawn correctly.

Right now DrawMap only calls DrawPictureLayer(-2) and DrawPictureLayer(-1). I want the full pass: the background layer, the lower tiles, the depth-sorted walk through events, player, followers and upper tile rows, then the last tile layer and fog. The sprites that pass draws go through a SpriteKit, the same way pictures already go through a PictureKit. So this file, which owns the global objects, needs a SpriteKit instance and a g_SpriteKit pointer to it. That is the same pattern as g_KitForPictures and g_PictureKit, which the nearby comment says lets tests put a recorder in place of the kit. Reaching a single global kit through a swappable pointer follows that existing convention. Passing a kit into each sprite would not.

The new object sits among the other globals before SaveManager, whose cached records copy the objects above it. Its position there probably matters for initialization order. A test should swap g_SpriteKit for a recorder and check which sprites are drawn and in what order as the scroll position changes. For the demo game, I am giving the database an empty shadow graphic so that characters cast no shadow, which should keep the drawn sprites free of extra shadow draws.